The hive and inversion shaders render one pixel at a time, which is slow. Other shaders can already shade a whole row across SIMD lanes. These two should get the same row form, and it must draw what the per-pixel form draws, including on short rows whose last packet is only partly filled. Both shaders need e^x and x^e, so those must also work across lanes. Their results must stay within one unit in the last place of the C library's expf and powf, including zeros, infinities, NaNs, subnormals and the overflow and underflow edges.

Today the inversion shader's tests only run the plain per-pixel entry through Shade and check the overall picture: enough cyan, little white. Nothing exercises a lane-wide version, because none exists. The hive shader is in the same state. I am turning both into templates over the lane type, the way hive's repeat, bores, scene, getNormal and rayMarching become templates over F, where a Dot is the plain single-value case and a Pack is a full packet. The per-pixel form then stays what it was: for Dot, hexmath::exp and hexmath::pow call std::exp and std::pow directly.

Ray marching is where the work lies. The per-pixel loop returns as soon as one ray hits or passes kFar. Across lanes, each lane has to keep its own live and hit masks and stop only when none are live. Otherwise one finished ray would freeze the others, or a finished ray would keep stepping. The update order has to mirror the scalar branches exactly so that t comes out bit-identical.

The awkward part is e^x and x^e. There is no lane exp or pow to reach for. Writing a float polynomial would drift from the C library by more than the last place. So the packed form widens to double lanes: a range-reduced Taylor series for exp, and an atanh-series log for pow, then a single rounding back to float. That gives the correctly rounded value. The C library is itself off by one ulp now and then, so the two forms can differ there, but never by more than one ulp. A float-only approximation would make that guarantee much harder.

The edge cases need care. exp clamps its input to ±200 before building 2^n in the exponent bits, and NaN inputs are put back afterwards. The log path has to scale subnormal bases by 2^23 and correct the exponent. pow has to handle zero, negative bases and infinities. For odd constant exponents, the sign of a negative base must survive. For a fractional exponent like 0.4545, a negative base must give NaN. Overflow near 88.7 versus 89, and underflow around -103 versus -104 into subnormals and zero, are where a careless scale factor goes wrong.

The test for the maths should compare in ulps rather than absolute error. That way subnormals and huge values are judged fairly. The comparison maps float bits onto an ordered integer line, so -0 and +0 come out zero apart, and any two NaNs count as equal. The specials go into the first lanes. After them come random bases from a unit range, every third round scaled down by up to 2^-150 to reach subnormals, and random powers that are wide in some rounds and scaled by 0.01 in others. Each value is checked against the exponents 48, 42, 5, 4 and 0.4545. Every result must be within one ulp. On top of that, the total ulp distance must stay below one in 200 comparisons, which bounds how often mismatches may happen.

For the shader itself, the test runs the packed row at three times. Each row is pre-filled with -1 so that unwritten pixels show up. Rows alternate between full width and 37 pixels, so a padded final packet is covered. Every channel must match the plain image within 1e-4, which allows for last-place differences in sine, exp and pow but nothing more. The hive shader gets the same row test.